The exact endgame solver runs the same search on every processor, so it cannot use the faster instructions (population count, AVX2) that most x86-64 machines have. The wanted outcome is that each solve automatically uses the fastest variant the running processor supports. Every variant must produce identical move values and visit exactly the same number of nodes, and a test must prove this.

Today solveMoves takes a position, a cancellation flag and an optional node counter, and it runs one search built for the baseline instruction set. I want GCC on x86-64 to compile several copies of the search: a portable one, one allowed to use popcount, and one with AVX2. AVX2 can compute legal moves with the four shift directions as lanes of one vector. Each solve picks the best copy the processor can run. I considered a runtime branch inside the hot move generator, but that costs time on every node. Copies compiled whole with target attributes keep the inner loop free of checks. For that to pay off, flips and flipCount need to be forced inline into each copy, so they are compiled with that copy's instructions.

The risk is that the copies quietly differ, for example if the AVX2 legalMoves differs on some edge direction. That would change move order or cutoffs. So the header takes an explicit copy argument that defaults to the fastest one and falls back where the copy cannot run. The test solves 13-empty positions taken from random games with the default, then with every copy that canRun reports as usable. It checks that node counts, squares and values all match. It requires at least three comparisons, so that skipping copies or filtering away positions cannot let it pass vacuously.